When the amplifier's micro restarts on its own, the link notices the fault bit but sends none of its settings again. The micro then runs on its defaults until the next frequency change. The micro should get the start-up settings and every other setting it keeps, once per reset.

Separately, a garbled status, FM or AN reply can still end in ';' and be accepted. A stray byte then turns into a frequency, a fan step or an alarm. Replies whose fields are not the expected digits should be treated as bad replies, and the last good values should be kept.

Today decodeStatus only checks that the reply is at least 30 characters long and then reads its fields. The one-byte fields go through hexByte. Per its own comment, a non-hex digit becomes -1 there and sets every bit it is combined into. One corrupt character in the faults byte can therefore raise every alarm, and one in the decimal run probably yields a wrong frequency or fan value. The FM branch reads 11 digits with dec, and AN reads one digit, also without checking them. The other problem is in faults(). It sees bit 0x80 and, when microResetArmed is set, records error 16, but nothing restores the micro's settings.

For validation I'm adding two small helpers on Reply: digits(pos, width) and hexDigits(pos, width). They check the field's character kind before any value is read. decodeStatus rejects the reply unless positions 2–3 are hex, 4–27 are decimal and 28–29 are hex. When EnablePwrPeak is on and the reply is at least 36 long, 32–35 must also be decimal. FM requires 11 digits from position 3, and AN a digit at position 2. Every rejection goes through rejectReply, so a garbled reply is handled like an error reply: the command is resent and nothing is stored. I'd rather reject the whole reply than salvage the fields that look valid. With one byte corrupted, the others are not trustworthy either, and a partial update could mix states.

For the micro reset, the bit stays set until "MR0;" is taken, so the status poll will show it repeatedly. Reacting every time would flood the queue. I'm using the new atomic microResetHandled and doing exchange(1) when the bit is set and the reset is armed. Only the first sighting calls ResendAfterMicroReset. The flag is cleared whenever the bit reads clear, so a later reset is handled again. The resend itself lives with the queue code. There, the start-up commands go to the urgent list, so a full ring cannot drop them, and the selection forgets what it believes the micro holds.

Tests should pin down several things. A status reply with a non-hex fault byte, or a letter in the decimal run, is rejected, and every stored value is left unchanged. With EnablePwrPeak on, a bad peak field is rejected, and a reply shorter than 36 is not checked there. Non-digit FM and AN replies are rejected. Repeated statuses with bit 7 set trigger exactly one resend. After the bit reads clear once, the next reset triggers a second resend. Without microResetArmed, no resend happens.